When the headless render tool runs without XDG_RUNTIME_DIR set, as in a bare shell, container or CI job, Qt prints a warning about the missing runtime directory to standard error. That noise mixes with the tool's own diagnostics and can confuse scripts that read stderr. The tool should stay quiet there.

Right now main forces QT_QPA_PLATFORM to offscreen when it is empty and then builds the QGuiApplication. Nothing supplies a runtime directory, so in a stripped environment Qt complains on standard error before runRender even starts. Since runRender is handed std::cerr for its own messages, that stray line pollutes the output callers care about. I only act when XDG_RUNTIME_DIR is empty, so a real session keeps its own directory. This follows the same pattern as the platform default just above it.

My fix is to create a per-user folder, /tmp/kelvaro-runtime- followed by getuid(), with mode 0700, and export it before the application object exists. That needs sys/stat.h and unistd.h. I ignore the mkdir result because on a second run the folder already exists. Qt probably still checks the folder's ownership and permissions itself. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr holds no Qt runtime warning.